Both the snag and log correlation buttons repeat the same "too few pairs" check, message and coefficient computation inline. This duplication lets the two screens drift apart. Only the final wording of the result should differ between them, and the guard should live in one place.

Right now frmMainSnag::cmdCorrelation_Click builds CorrelationPairs with adjacentPairs and then tests rows() against MinimumCorrelationPairs. When there are too few, it shows "At least three pairs of adjacent units are needed to compute a correlation." under the title "Too few pairs" and returns. Otherwise it calls CorrelationCoefficient(CorrelationPairs, -1, -1, 0) and formats the result with correlationResultText. frmMainLog does the same thing, except that it formats with logCorrelationText. The guard and the computation are copied, so a change to one screen can easily miss the other.

I'll move the guard, the message and the coefficient call into a helper beside adjacentPairs that returns an optional double. It reports the shortfall itself and returns nullopt. Each caller then only formats *r with its own text function. I prefer this to having each caller show the message, because the wording is then fixed in one place. The boundary stays the same: strictly fewer than MinimumCorrelationPairs (3) is refused, and exactly three computes. Tests should cover 2 and 3 rows and check that the coefficient matches the old call.